The biomass data dialog accepts any number the user types, even values that can only make the simulation produce nonsense. The dialog should refuse such values with a clear "Error: …" message, the same way the other input forms refuse values that make no sense.

Right now TFormBiomassData::GetValues converts every shown value into its slot of the BiomassRecord and sets Evergreen. It only fails when a text is not a number, which raises ConversionError. Any value that parses is accepted. The stand inputs, growth increments and management-action years are getting checks against the shared rules in cohort_values.h. I want the biomass dialog to use those same rules, so there is one place that decides what counts as nonsense, instead of checks written again inside the dialog.

I will run BiomassValueProblem on the record after everything is written, Evergreen included. If it reports a problem, I throw TarvexError with "Error: " plus the reason. That follows the same "Error: " plus reason pattern as the other forms. Checking last means the caller gets a record with every slot filled. Conversion errors keep their current behaviour of writing only the slots done so far. I need to update the header comment to describe both failure modes. A test should pin down the exact message text and confirm that every slot is written when the refusal happens.